The test helpers sit in a namespace called `testing`, which is the same name GoogleTest uses for its own namespace. Inside `plenvista`, a qualified name like `testing::EditFixture` could resolve to the wrong one or turn ambiguous as the helpers grow. The tests should refer to the snapshot, invariant, fixture and notification helpers under a name that can't be mistaken for GoogleTest's. Flags that are really yes/no, such as `selected`, `modified` and `changed`, should also be written and checked as true/false rather than 1/0.

In this random-sequence undo test, `RandomEditor` derives from `testing::EditFixture` and keeps a `testing::ModelSnapshot` as its baseline. It pulls in `testing::snapshot` and asserts `testing::broken_invariant(model)` is empty after each step and inside `round_trip`. It sits in `plenvista`'s anonymous namespace next to GoogleTest's `::testing`, so every `testing::` here relies on lookup landing on the project's helper namespace rather than gtest's. That is fragile and confusing to read. Renaming the helper namespace is cleaner than fully qualifying everything as `::plenvista::testing`. Every use in this file and in the sibling test files has to follow the rename, including the type aliases and `Posted`. The helper header presumably gets renamed too, and that still needs a check.

Some model flags are probably becoming `bool`. I infer that because the other test files now assign `true` and use `EXPECT_TRUE`/`EXPECT_FALSE` on `modified`, `changed` and the return of `undo.move`. So `select_some` should assign the comparison `pick(100) < percent` directly instead of mapping it to 1/0. That removes a conversion, and the behaviour stays the same.

Nothing about what the test does changes. It runs 1500 random steps per seed, checks the invariant after each one, round-trips every 100 steps and resets the baseline every 500. The real check is that everything still compiles and passes: the helpers resolve under the new namespace, and `ASSERT_EQ` on snapshots still compares the same way.